Byte order is passed around the EXIF code as a plain int. The readers, packers, IfdEntry accessors, ExifReader, the reduction step and the block writer all accept any integer. The read helpers quietly return 0 for a value that is neither little- nor big-endian. A caller that passes the wrong int, or mixes up argument order, compiles cleanly and produces wrong numbers with no warning. I want byte order to be its own type, so that misuse is caught when the code is built rather than showing up as corrupt output.

Right now kLittleEndian and kBigEndian are int constants. ReadShort and ReadLong switch on the int and fall through to returning 0 for anything else. PackShort and PackLong only test for kBigEndian and treat every other value as little-endian. So an unexpected value reads back as zeros but packs as little-endian, which is inconsistent. ExifReader keeps byteOrder_ as an int that defaults to kLittleEndian. CheckHeader sets it from the Motorola or Intel mark. IfdEntry's Tag, Type, Count, ValueOrOffset and Length take it as int, and so do ValueLength, WriteReducedBlock and LogKeptEntries.

I'll introduce a scoped enum ByteOrder. A typedef or a named alias would still accept any int, so it catches nothing. Once the type admits only two named values without a cast, the default branch in the readers is dead code. I'll reduce them to a single check: big-endian when the order is kBigEndian, little-endian otherwise. That matches how the packers already behave. The header check still rejects unknown marks before byteOrder_ is ever set, so the little-endian default only applies before CheckHeader runs, as it does now.

The signature change has to reach every user: the IfdEntry accessors and ExifReader::byteOrder() and its member, the read, pack and ValueLength helpers, ExifReduction::OnEntry's local, and WriteReducedBlock and LogKeptEntries in both their declaration and definition. Any remaining int use should now fail to compile, which is the point. I still need to check whether anything else compares or logs the order as an integer. Tests should fix the expected values for both orders. ReadShort and ReadLong on known byte sequences, round-trips through PackShort and PackLong, and ExifReader picking the correct order from each mark.